Users can only ever have one passkey protecting a Ferrolatch drive. If that passkey is lost, they fall back to the recovery key. The tray menu should let people enroll a spare passkey directly, so that a second device can unlock the drive too.

The agent menu currently lists its rows in a fixed order: scan, the two recovery commands, then Start at Login and the Finder Sidebar item, followed by a separator. The menu test in this file pins that order row by row and calls it twelve rows. I want a new enrollment command, "Add a Spare Passkey…", to sit next to the other authenticated drive actions. Those actions already run as child instances against the drive's ferrolatch.json, and the new command belongs with them. So it goes right after the Passwords recovery entry and before Start at Login, enabled and unchecked like the rows around it, with no shortcut key.

In buildAgentMenu I add the command wired to a new action. The menu-commands tests should confirm that a click spawns a child with the add-passkey command. With no disk connected, the click should produce its own failure alert. Here the test gets renamed to thirteen rows and gains the expected tuple in the right slot. That way the position and flags are fixed, and accidental reordering gets caught.